The main window and the players window each carry their own copy of the same window-class registration and the same window procedure that ties a Win32 window to its C++ object. The copies already differ slightly and every fix has to be made twice. I want one shared way for these windows to register their class and route messages to their object. Each window should keep only the cleanup that is its own when it is destroyed. Behaviour must stay the same: cursor, background, the main window's icon, messages before creation, and cleanup at WM_NCDESTROY.

Today PlayersWindow::Create and Form1::Create each look the class up with GetClassInfoExW. If it is missing, each registers it with an arrow cursor and a COLOR_BTNFACE + 1 background; Form1 also loads its large and small icon. Each class has a static WindowProc that does the same things. On WM_NCCREATE it takes the object from lpCreateParams, sets hwnd_ and stores the pointer in GWLP_USERDATA. For later messages it reads the pointer back, falls to DefWindowProcW while there is no object, and calls HandleMessage. On WM_NCDESTROY it clears the user data. Only that last step differs. PlayersWindow removes kWindowIdProperty and nulls hwnd_ and focus_. Form1 nulls hwnd_, clears controls_ and resets panels_.

I plan to move the shared part into a header, window_proc.h, as two templates. RegisterObjectWindowClass<T> registers the class, and ObjectWindowProc<T> handles the message routing. Each class gets a private Destroyed() that holds its own cleanup. A common virtual base class is the obvious other choice, but Form1 already derives privately from FormView. A second base just to reach HandleMessage adds more than it saves. With templates, HandleMessage, Destroyed and hwnd_ can stay private: each class declares ObjectWindowProc a friend.

The order at WM_NCDESTROY matters. PlayersWindow::Destroyed needs hwnd_ to be valid when it calls RemovePropW, so the shared procedure must call Destroyed before anything clears hwnd_. Destroyed nulls hwnd_ itself, so the shared code probably should not. The user data still has to be cleared after HandleMessage, so that any later message goes to DefWindowProcW. Messages that come before WM_NCCREATE must still take that default path too.

Form1's icon needs a check. The new call site no longer loads FRAGTALLY_IDI_ICON, so I have to confirm that the helper still sets both icons for the main window. Any other window that uses this pattern should move over as well.

A test should cover several things. Creating a window twice registers its class only once. After destruction, GWLP_USERDATA is zero and hwnd_ is null. For the players window, the id property is gone. For Form1, the controls are cleared. The main window still shows its icon.